The archive's test file names are written in one place, but reading them back happens elsewhere with its own idea of the date pattern. The test helpers also duplicate the name and text formats. The archive module should both write and read back its own file names, so the two cannot drift apart.

Today the header offers only nome_file, which builds "<exercise>_yyyy-MM-dd_HH-mm-ss" through rendi_sicuro with the pattern written inline. The header's own comment even says "hh-mm-ss" where the code uses HH. Reading names back is left to file_prova, which keeps its own DatiNome and describes the name with lowercase "mm". The fake-test helpers build the name and the CSV text themselves. I want the pattern held in one constant, forma_data_nome, that both writing and reading use. I also want a parser, leggi_nome_file, that returns the exercise and time. file_prova can then alias DatiNome instead of defining its own, and the helpers can call nome_file and testo_csv directly.

Parsing works from the end of the name, because the exercise part may itself contain underscores. The date characters are all safe, so the name ends with exactly as many characters as the pattern, preceded by '_'. An empty exercise is still accepted.

To reject one-digit fields and impossible dates like Feb 30, I re-format the parsed time and require that it matches the text exactly. Tests should pin down the round trip with "Drop_Jump 40", the empty exercise, and rejection of a missing underscore, a space instead of an underscore, wrong field widths, an invalid date and a trailing ".csv".